The timed-text import test's failure-message helper `describe` returns a heap-allocated `char*` from `qstrdup`. Nothing frees it, so every failing comparison leaks two strings. Callers also have to convert the result back into a QString. The helper should produce the description in a form that owns its memory and drops straight into the failure message.

Right now `describe` builds a QStringList of per-line summaries, joins them with "; ", encodes the result to UTF-8 and hands it back through `qstrdup`. The only caller, the QVERIFY2 in the import round-trip test, wraps each result in `QString::fromUtf8` and feeds both into a "got %1\nwant %2" string. It never calls `delete[]` on the buffers, so each failure message leaks both copies. The round trip through UTF-8 does nothing useful either, because the first thing the caller does is decode it again.

A `char*` return is the pattern QTest uses for `toString` overloads, where the framework frees the buffer. This helper isn't one of those; it only feeds a QString argument. So I make `describe` return the joined QString directly and pass it into `.arg(describe(got.lines), describe(want.lines))`. `qPrintable` then handles the final conversion. Its temporary lives until the end of the full QVERIFY2 expression, which is long enough. The strings and separators stay the same, so the failure output should read exactly as before. The change is purely in the test, so there is no new behaviour for a test to pin down.